When a publish run to S3 is killed partway through a multipart upload, the upload is never completed or aborted. Its parts stay in the bucket and keep costing money indefinitely. The next publish run should clean up the uploads it is about to redo, so that nothing is left billed and invisible.

The header I'm editing declares the S3 layer. For multipart it already has complete_multipart and abort_multipart on Bucket, plus parsers for ListObjectsV2 answers and error bodies. Nothing in it can ask the store which uploads are still open. So an interrupted run leaves orphaned parts that no later code ever sees. I'll add a Bucket method that lists unfinished uploads under a prefix, returning (key, upload id) pairs. Beside it goes a free parse_uploads function, matching parse_listing, that pulls the pairs and the next key and upload-id markers out of a ListMultipartUploads body. Keeping the parser free makes it testable without HTTP.

The listing is paged by two markers, not one token. When IsTruncated is false both markers must come back empty, and the loop stops on an empty key marker. I'll cap the loop at 1000 pages and throw after that, so it can't run forever. In the S3 target I'll abort only uploads whose keys are among this run's objects, leaving anything foreign alone. A test should check a truncated body with one upload and both markers.